When a run is killed while the device's flash is being programmed, the last record for that device can be an older "upgraded" line from an earlier run. That record says the device holds good firmware when it may actually be half-erased. Before the first command that changes the flash goes out, a record should say that the device is being written. The device's last word on disk then reflects the real risk, and this holds for single runs and fleet runs alike.

Today RunDevice connects the device and then calls UpgradeConnectedDevice. That function passes straight to RunUpgradeStep with no way for a caller to act before erasing. The upgrade step sets erasingBegan when it passes the point of no return, before even the opening command is exchanged. Only DeviceRecordLine is written, and only after the whole run ends. A run killed mid-program therefore leaves whatever record was last written. I want DeviceSeams to carry an optional callback, called once with the run so far. RunDevice builds a closure that copies run and adds an UpgradeResult marked erasingBegan. Its times run from when the upgrade started to now. The closure hands that to the seam, and it is passed down through UpgradeConnectedDevice. I keep the callback a plain std::function with a default, so callers that don't care are untouched. The hook stays empty when the seam isn't set.

In the upgrade run, the moment that matters is the first command that actually changes flash. The opening alone doesn't change it. The first such command is a second opening (the whole-flash erase), a per-block erase, or, for a kind with no erase command, the first write. A guard keeps it to once. The single-device path appends an in-progress record from the callback and flags a lost record if that append fails. The fleet path routes the callback through a new observer hook that defaults to doing nothing. Tests should check that the hook fires exactly once, before the first erase or write and not before the opening. They should also check that it never fires when the seam is empty or the connect fails.